The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short loop bodies are sometimes braced over several lines and sometimes crammed onto one line with several statements. Enums are written on a single line. The goal is for the whole tree to read as if one formatter had written it, with no change in behaviour, so that later edits show only real changes and reviews stop catching on whitespace.

Right now the JSON datagram tests are laid out by hand. Long `ElementsAre` lists are broken at points I chose by meaning: encoder pairs on one line, lens pairs on the next, transform and data statics together. Several single-statement `for` bodies take four lines each, while the noise loop in `HostileDatagramsAreDroppedWithoutHarm` packs an assignment and an `if` onto one line. Some calls, such as the raw-string `Decode` in `SectionOfWrongTypeIsSkippedAndOthersStillHandled`, run well past the width used elsewhere. The decoder source has the same mix. Its `RootField`, `EncoderField` and other field enums, and `ESubjectKind`, each sit on one long line, and the `EncoderFields` array overflows too.

None of this is a bug. The cost is that every future edit risks reflowing neighbouring lines, so diffs mix real changes with layout noise. The cure is to run the project formatter over the affected files and accept its output. I won't re-wrap by hand, because that would drift again.

I could protect the hand-grouped `ElementsAre` lists with formatter-off regions, since the S/F pairing per section reads nicely. I'm choosing not to. Once the formatter owns everything, nobody has to decide per block. The test names and the expected strings themselves still document the section order. The resulting style is what I'll follow everywhere:
- An empty class body collapses to `{}`.
- A single-statement block stays braced and sits on one line when it fits.
- A multi-statement body always gets its own braced lines.
- Each enumerator goes on its own line.
- Continuation lines in long string concatenations start with the `+` operator.
- Adjacent string literals are split one per line.

The edge cases are all about literals, where layout must not leak into meaning. The case `std::string("{\"encoder_data\":{\"cameraName\":\"A\0\"}}", 31)` depends on its explicit length, which stops it short of the embedded NUL, so only its position may move. The same goes for the hex-escaped names like `\xC3\x83\xC2\xA9`. In the capture test, the literal built from a raw string, `"\xF3"`, and another raw string relies on adjacent-literal concatenation. Splitting those pieces onto separate lines keeps them one literal. The multi-line raw string in `MembersAndSectionsInAnyOrderAndTheFirstOfANameCounts` must keep its inner newlines and duplicate keys exactly. Trailing comments such as "a raw control character inside a string" and "TCP" will be realigned, and that's fine as long as each still follows the item it describes. One tradeoff: in the `EthernetFrame` list, the first three entries now share a line, so the "TCP" comment sits after the third entry rather than on its own line.

Beyond this test file, the soak-style program that builds a combined datagram string and prints diagnostics with `std::printf` gets the same treatment. Only the line breaks move; the format string and argument order stay unchanged. The capture process test and the decoder source get the same treatment. Any other file still off-style probably needs the same pass, and I'll check whether the formatter config is committed so editors pick it up.

Verification has two parts, and no new test is needed. First, the existing suite must pass unchanged. Every expected push order, every `NotJson` case and every property list must hold exactly as before, since only whitespace moved. Second, running the formatter again over the result should be a no-op, which shows the layout is stable. I'll also diff the token streams before and after, or at least rebuild cleanly, to make sure no literal was split or joined in a way that changes its bytes.